The progress store writes its messages straight to Qt's debug log: the startup line, open outcomes, and fetch errors. Tests cannot see them without capturing the global log, and the progress writer tool cannot keep them off its output. Each store should send its lines to a console chosen by whoever creates it, with the standard console as the default. A damaged file found when opening should also be reported.

Today VLDataManager's constructor calls qInfo for "init DataManager". managedContext opens the file inline and sends the outcome to qInfo, qWarning or qCritical. A free function, fetch, in an anonymous namespace, calls logFetchError, which uses qDebug. Since every line goes to Qt's global log, tests need LogCapture, and progress_writer can only have its output mixed with those lines. I plan to inject a vl::Console& next to the clock, defaulting to vl::Console::standard(). Only the constructor call in progress_writer has to change, and there it passes a silent console. I will move the open logic into a private open() member. It logs the new damage field and the damagedCopy path, and it still aborts when opening fails. The fetch template needs the shared store's console, so I am making it a private static member that calls reportFetchError(). Keeping debug lines quoted differs from what qDebug printed before for plain C strings, which it wrote without quotes.

For tests, the fixture gets a recording console, and the query tests check console.contains for "fetch request error" and "fetch 0 train record". The write-failure death test has to build a store on the standard console. That way "Unresolved error database or disk is full" still reaches stderr, and it should also confirm that the failed write left no record behind.